When the local file tools refuse a file because it has more than one hard link, the agent gets "Path … escapes the approved folder boundary." That message is misleading: the path sits inside the folder. Reading and editing such a file should instead get a refusal that names the file, says it has more than one hard link and may come from outside the approved folder, and says the tools leave it alone.

Today `readFile` and `editFile` call `hasOtherLinks(*info)` on a regular file, and when it finds more than one link they throw `LocalAccessError::pathEscape(relativePath)`. That gives the same text as a symlink pointing out of the folder. The agent then probably thinks its path is wrong and tries another spelling. The real problem is the file itself, which no path change fixes. So the refusal should say what is actually going on. I'll put one helper next to `hasOtherLinks` in the shared header so both tools build the exact same sentence from the path the caller gave. I'll build it as an `unreadable` error, because it is a refusal of the content, not of the path. The header then needs to include the access-error header.

The error-text test already creates `hard.txt` as a hard link to a file outside the folder. I'll change its read and edit cases to expect the new sentence, kept in one shared string so the two tools can't drift apart. The symlink-escape and "." cases keep their boundary message. I should also check whether other code or tests match on the old text for hard links.